Restoring an undo snapshot or loading a project reports failure through a null pointer plus an optional error-string out-parameter. Callers can drop the reason by passing null, or forget to check it. Failures should come back as one value that carries either the model or the reason, so callers cannot lose the reason or misread a failure.

Today `RestoreSnapshot` takes a `std::string*` error sink as its last argument and returns a bare `std::unique_ptr<CModel>`. This benchmark passes `nullptr` for the sink. `LoadProject` and `UndoHistory::Undo`/`Redo` follow the same pattern, and `LoadProject` also fills the camera through an out-pointer. I'm moving them to return a `Result<...>` that holds either the value or an error string. That makes the reason part of the return, so a refusal always says why. The fuzzer depends on this: it aborts if a refusal gives an empty message. I prefer this to keeping the out-parameter and making it mandatory, because the result type also lets `LoadProject` return the camera next to the model.

In the benchmark, the warm-up restore has to succeed, so I unwrap it with `.value()`. In the timed loop I hand `back.ok()` to `DoNotOptimize`, since `back.get()` no longer exists. The undo tests need a small helper that turns a failed result into null. The fuzzer has to dereference twice, `**restored`. A test should check that a truncated snapshot makes `Undo` fail and leaves both the undo and redo lists unchanged. It should also check that, once a model has been restored, snapshot, restore, snapshot gives identical bytes.